When a form holding a dataset's parameters, or a SQL driver command's parameters, is written and loaded again, each parameter keeps only its name, size, precision and scale. Its data type, its kind (input, input/output and so on) and its value are lost. All three should survive the round trip. A Null value should come back as a bound Null, a string should stay a string, a date should stay a date, and a currency should stay a currency. That way a form's parameters mean the same after reloading.

At the moment TParam publishes only Name, Size, Precision and NumericScale. I will publish DataType and ParamType, with ftUnknown and ptUnknown as defaults, and publish Value as well. Value is written only once it has been assigned, Null included, so IsValueStored returns FBound. On read, the value must not go through SetValue unchanged. A form holds a date as a number, so I need a setter that converts to the parameter's DataType when that type is known. A clear value (nil in the text) becomes a bound Null. An unknown or variant target keeps the value as it comes. For array targets, a value that is itself an array is rebuilt as bytes through VarArrayToBytes and BytesToVarArray. Any other array-typed target takes the value as it is. A value that does not convert raises, which I prefer to silently storing the wrong type.

Streaming the enums needs their names registered, for example "ftInteger" and "ptInput". The memtable unit registers field types only when they are missing and does not register param types. I will move that into a shared RegisterDBClasses and call it from the TParams constructor, so any params collection can be streamed. The test writes integer, wide-string (Cyrillic), Null-datetime and currency parameters on a table and on a driver command. It checks the written lines, reloads, and compares with IsEqual. It also checks that the string survives and that the Null parameter stays bound.